Several source and test files no longer match the project's formatting rules. Running the formatter over them rewraps long lines, joins short ones, realigns a braced table of test cases and changes the spacing before trailing comments. Anyone who formats a file they touch gets unrelated whitespace noise mixed into their real edits, which makes review harder. I want the fast-kernel tests, and the other affected files, to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay the same.

Right now the fast-kernel test file is laid out by hand in several places, not by the formatter. The table of (mean, sigma) pairs in the sample-limit test is spaced evenly, with single spaces, rather than column-aligned. The innermost loop of the star-finder test puts its body on its own line even though it would fit on one. The chained assignment of `pct_left`, `pct_right`, `pct_top` and `pct_bottom` runs past the line limit, and so does the one-line sample generator in the accumulator test. The comment after the `seen` vector has two spaces before `//`. Each of these is a spot where the formatter's output differs from the file as it stands.

The cause is simple. These lines were written or edited without running the formatter, or under older settings. The other changed files show the same pattern: trailing comments with two spaces, long parameter lists in `add_frames_impl` and `add_frames_u16` broken at places the formatter does not choose, `make_candidate` split over three lines, and the return expression in `is_detection` split at a different `&&`. So this is not one careless edit. The whole tree is out of step with the current style, and I am bringing the files into line together.

I could fix only the lines that bother me, or adjust the formatter settings until they match what is already written. Neither works. Fixing by hand tends to drift from what the tool would produce, and bending the settings to fit existing quirks would be a guess. Running the configured formatter and keeping its output is the only way to reach a state where formatting again is a no-op. That is the property I care about. The cost is a review made purely of whitespace, which is easy to check because no tokens change.

Some cases need attention. The braced initializer list of pairs gets column-aligned, which pads some entries with several spaces. That looks odd but it is the tool's array-of-structures alignment, and I should keep it rather than undo it. The chained `pct_*` assignment ends up with `pct;` alone on the next line. That is ugly but correct. Lines can also move in both directions: the `dc` loop body joins onto one line while neighbouring lines wrap. That is consistent with a single column limit, not a sign of a mistake. I need to confirm that none of the reflowed lines are inside macros or strings, where whitespace could matter. From a first look, none of them are.

Nothing else has to change in logic. Headers, kernels and the detection code are only rewrapped, and the format strings passed to `format_bounded` keep their exact text. Other files in the project probably have the same drift. They should be formatted at the same time so the next person does not run into it again.

For verification, the existing tests should pass unchanged: the sample-limit agreement, the star finder against the one-pixel test, and the accumulator sums and four largest samples. No new test is needed for behaviour. The property worth pinning down is that running the formatter over these files leaves them byte-for-byte identical.